The analyzer window has no working correlation between element ratio maps, no map processing (loading two energy-shift maps, capturing the current result as either one and combining them) and no way for batch commands to drive most of its settings. Batch scripts can only reach a handful of values, so LCF ranges and standards, scales, image selection, element rows and edge-step parameters still have to be set by hand. The correlation should be recalculated whenever element results arrive or its threshold changes, without disturbing a running continuous analysis, so that scripted runs give the same results as interactive ones.

Today the Analyzer class is split across files by concern: construction, rows and small slots, requests and answers, and display and scales. Its public interface offers a few slots for batch use, such as setLCFMode, setLCFAsOld, setFixedScale and the upper-limit setters. There is no correlation slot, no map-processing path, and nothing through which a script can select modes, images or element rows. The only deferred work is the element rebuild, tracked by elemsRebuildDeferred and run once setContAccess(false) ends continuous access.

I will add three concerns as new source files and list them in the header comment: map processing, the correlation, and the setters that batch commands drive. The header gains the declarations. Setters that are ordinary UI reactions become public slots, for example setLCFRange, setLCFStd, selectImage, the Ra energy and factor, and the dMut and ratio scale bounds. The rest become plain public methods, covering edge-step and compensation parameters, analysis, main and sub modes, image type, and the per-element Use, ROI, threshold and no-negative values looked up by name. I am adding a rule that a value with no matching button or row does nothing, which keeps scripts from crashing on a bad index or an unknown element name. firstShownLCFRef returns 0 when no reference row has Show checked, which gives callers a defined fallback. The name lookup goes through a private findElemRows that returns an ElemRowMatch. I only forward-declare that type, because its contents belong in the setters file.

The correlation reads the element rows' ratio maps. A recalculation that is asked for during a continuous run must wait. Recalculating mid-run could read half-written maps, so I mirror the existing pattern with corRecalcDeferred. In setContAccess(false) the correlation has to run before the deferred element rebuild, because the rebuild discards the rows whose ratio maps the correlation reads. The other order would correlate empty or freshly made rows. analyze2DElemsFinished should call calcCorrelation after writeElemResults, but only when contAccess is false, just like the result writing.

Map processing needs to read energy-shift map files, and that reader already lives with the main window. Instead of duplicating it, I add a loadMap signal that is answered within the call, the same contract as askAnalyzeCond. The signal fills an Analyzed2DRes and an EMPHeader, and empH.valid says whether the file was read. This is why empheader.h and mapprocessing.h are now included; the latter supplies MapProcType for mapProcType(). While here, I make the askAnalyzeCond comment say that ac is left untouched when no image is loaded, since the new callers will rely on that.

The constructor calls setupCorrelation and setupMapProcessing after setupConnections, so the widgets are already wired. One visible side effect is that setting up the correlation threshold triggers a recalculation over the still-empty correlation maps. That overwrites the Progress label's initial "0%" from the form. The existing label test has to expect "100.00" instead, and I want a comment there so the number doesn't look arbitrary.

Tests should pin that label value and the deferral order. Turning continuous access off with both deferrals pending should recalculate the correlation before rebuilding the rows. The tests should also check that the setters ignore unknown element names and out-of-range indices, that firstShownLCFRef gives 0 with nothing shown, and that a loadMap answer with empH.valid false leaves the map untouched and reports the failure. How the main window connects loadMap still needs a look.